Every event of the delivery animation carries a fixed 255-byte text buffer. Most events are cues with no text, and a match keeps the events of every ball, so memory is wasted. Texts should take only their own length. The 254-character cap, saved files and drawing must stay as they are.

Today CViewEvent holds ms_text as a char array of kViewTextSize, zero-filled. The ground-view commentary copies each ball's events, so every cue carries 255 unused bytes. I'll make it a std::string and keep the limit of kViewTextSize - 1 characters. Writers such as addMatchViewText then need to cut the input at that length themselves, with strnlen, since snprintf no longer bounds it. The reader must size the string to the length read, fill it, then trim at the first zero so the text matches what the old char array held. The writer keeps using strnlen on c_str() so the file format stays the same. With the text now on the heap, reserving the lists up front by their checked counts makes sense.

Every use of the field has to change. That covers printf-style drawing through c_str(), strstr, and the test comparisons, which can now use == and empty(). Tests should check that a 400-character text comes out at exactly kViewTextSize - 1 characters, that short texts round-trip whole, and that a reset leaves the text empty.